When the program that starts the switch is killed, its switch keeps running as an orphan. It holds the package folder's lock and console, so the next start of the program cannot run its own switch. The switch should end itself in the orderly way once its program is gone, and should not start at all if the program is already gone.

Today SwitchDaemon ends with exit code 0 only after a "shutdown" command or SIGTERM. If the starting program dies by SIGKILL, nothing tells the switch, so it lives on with the instance lock and the console port. The fix is a program watcher owned by the daemon next to SignalWatcher. I want it created early in start(), before the lock is acquired: if the program is already gone, start() returns a new exit code, ExitProgramGone = 7, and never takes the lock. Once the console is up, the watcher's end signal connects to finish(), the same path SIGTERM uses, so the shutdown stays orderly. The class comment and the exit code enum need updating, plus a forward declaration and a unique_ptr member.

A switch started by hand without RUVIDAZA_PROGRAM_PID should probably keep running on its own, since it has no program to watch. How the program then deals with such a leftover still needs a look. A test should SIGKILL the program and check that its switch ends within seconds. It should then start a switch by hand and start the program again. The program's own switch must come up ready as the only switch, as a child of the new program, with no "switch ended with code" in the log. The leftover must have ended, and a SIGTERM must still end everything with code 0.